When a block-layout history index contains an empty block record whose word position falls inside words an earlier block already claimed, the reader does not handle it properly. Such a record should produce its own empty block, with its end equal to its start, placed in time order among the others. It should not disturb the neighbouring blocks or which blocks count as first and last. Real index files can contain these records, so the reader needs to accept them.

The existing blockLayoutBlocks test builds a contiguous index of three records: a 3-word block at 1000, a 2-word block at 0 and an empty block at 500. It checks that they come back sorted by start time. The empty one ends where it starts, and the last one ends at 1030. What it does not cover is a record that points back at words the first record already consumed. I suspect the reader works out each block's extent from its word position relative to the others. A backward-pointing empty record could then end up rejected, or swallow neighbouring words, or shift the other blocks' boundaries. I still need to check exactly where the block-layout path computes offsets and ends. The fix belongs in the reader: a zero-count record contributes no words no matter where its position points, so it must yield a zero-length block and leave every other block's range unchanged.

For the test, I append blockRecord(700, 0) after the contiguous index, so the record sits last in the file but belongs third in time. The test should pin down four blocks, with the new one at index 2 starting at 700 and ending at its start. Block 0 must still span 0 to 20 and block 1 must still be empty at 500. The final block, now at index 3, must still end at 1030. first() and last() must resolve to blocks 0 and 3.